Batch audit can lose or spoil work without warning. If output.xls is open in a spreadsheet program, the run overwrites it under the user. An input with more rows than the output sheet can hold is only found to be too big after much of the auditing is done. A cell the workbook cannot store is not reported against the input cell that caused it. A run that is killed partway keeps none of its rows. Callers cannot tell whether a run finished. The template copy should also follow the program's common, checked way of replacing files.

Today RunBatchAudit returns nothing. It bails out when a run is already going, when the user cancels, or when ProcessRows fails, and callers cannot tell any of those apart from a finished run. I want it to return false on each early exit and true only after the success message and the ready status. Any caller or test that wants to know the outcome then has a plain answer. The callers probably need a look, but ignoring the result stays legal.

In ProcessRows, the template copy reads the template and writes output.xls through a local QSaveFile with its own message. The project is moving to one writer that checks every write and the flush, keeps the old file intact on failure, and produces the standard "無法寫入檔案" text. So this copy becomes a WriteFileSafely call, and the QSaveFile include goes. Before the copy I check for the lock files that spreadsheet programs leave beside an open workbook, ".~lock.output.xls#" and "~$output.xls". If either exists in the folder, I refuse with a message asking the user to close the file. Replacing the workbook under an open editor would throw away what the user sees. A stale lock left behind by a crash will also block the run. I accept that, because the message says exactly what to do.

The blank-row filter currently runs after the output sheet is read. I move it to just after the input columns are resolved. That way `order` is known early, and I can compare its size with kBatchMaxRows before any row is audited and before the output sheet is even opened. The check is strictly greater-than, so an input of exactly kBatchMaxRows non-blank rows still runs. Counting only non-blank rows matters here. Formatted empty rows should not push a workbook over the limit.

For each row, once its cells are built, I ask CellStorageProblem about every output column. On the first problem I stop, and the error names the place in the user's input. Output column 0 maps back to kNo, column 1 to kHsCode and column 4 to kOrigin, and for those I name the input column heading and the sheet row. Any other column is computed rather than copied, so I name the output column instead. I go through stop rather than fail because the rows already audited should still be written, as the stopping path is meant to do. The bad row itself is never pushed.

To survive a killed process, I save the sheet from time to time. The first finished row only starts a timer. After that, once the elapsed time reaches saveEveryMs, the existing save routine writes the rows so far and the timer restarts. A write error there is a hard fail. Tying the save to elapsed time rather than a row count keeps slow and fast inputs alike, and since the writer swaps files whole, a kill during a save still leaves the previous complete file.

Tests should cover several things. RunBatchAudit should return false when a run is already going, and true after a good run. Each lock-file name should be refused and leave output.xls untouched. Blank rows should not count toward the limit, one non-blank row over kBatchMaxRows should be refused before any audit, and exactly kBatchMaxRows should be accepted. An oversized No or HS code cell should give a message naming that input column and row, with the earlier rows saved. A short save interval should produce intermediate writes.